Changing one scroll direction, whether with the `set` command, the directions grid or the scroll test, should keep every other direction exactly as it is shown now. When nothing has been chosen yet, the others should follow what the system currently does. Today `set` works the directions out on its own, from a copy of the settings taken before the update. A change made in between could be lost, and the three places could drift apart.

Right now `chosen` does two jobs. It parses the lowered arguments into a device, one or more axes (or "both") and a way. It also builds a full `Directions`: it starts from `config.directions`, or `Directions::system(systemNatural)` when nothing is chosen, and overwrites the requested axes. `set` reads `settings.config()` for this before calling `settings.update`, and the closure then just assigns `config.directions`. The read and the write are separate steps. Anything that changes the directions between them gets overwritten by the stale copy. The grid and the scroll test probably merge directions in their own way too, and that still needs a look.

I'll cut `chosen` down to parsing. It will return a small `Choice` holding the device, the axes and the direction, and it will no longer take a config or a system flag. The merge will live on `Config` as `withDirection`. It starts from `shownDirections(systemNatural)`, sets each axis, and returns a copy, so fields like `paused` are left alone. `set` reads `systemNatural` once, then replaces the config inside the update closure. That way the merge is based on the config the update is actually changing. Bad arguments still reply with `setUsage()`. The config test should pin down three things: with nothing chosen, the untouched axes follow the system; earlier choices survive a later change even when the system flag differs; and `paused` carries through. After that I'll point the grid and the scroll test at the same call.